Several source files, among them the test agent's Settle wait, are laid out in ways the project's formatter does not produce. The lambdas, long calls and struct initialisers break lines inconsistently. The files should match the formatter's output, with no change in behaviour, so that reviews show real changes and not layout noise.

Agent::Settle waits 5 ms, then calls QTest::qWaitFor with a predicate lambda and a 500 ms timeout, then flushes deferred deletes. The predicate passes when no top-level widget is visible, or when there is an active window and any active modal widget is that window. The logic is fine. The problem is layout: the lambda is passed as the first argument but is formatted as if it were the only one, and the timeout hangs after its closing brace. The formatter wants the lambda on its own lines, indented one level, with 500 as a separate argument line.

I will keep every token and the predicate exactly as they are and change only whitespace and line breaks. Other files need the same treatment: over-long calls and expectations, one-line function bodies, and a packed anonymous struct. The existing tests should pass unchanged, which is the check that nothing but layout moved. No new test is needed.